When a spectral edit is painted over digital silence in two steps, the second step can change the samples the first step produced even where the pixels did not change, because the synthesised cells are solved as one run. The live preview re-renders only blocks whose pixels changed, so it drifts from a whole render. The live sound should always match a full render.

Right now the live path in `SoundEditLive::renderChange` finds the changed sample ranges from `editedSampleRanges` plus the moved ranges, sorts them, and publishes only the blocks those ranges cover. In silence, though, the renderer solves the synthesised cells as runs over the grid. A new rectangle next to an earlier one joins the same run, so the re-solved phase can change the earlier rectangle's samples outside the pixel diff. Widening the edited ranges in general would re-render too much. So I will have the render report, through an optional `synthesisReach` output on the job, the merged sample spans of its solved runs. The live path then re-publishes, as a whole, any run that meets the change, skipping blocks already done.

This test pins down the renderer's side. It paints rows 95 to 109 over silence and asks for a tiny output window (outputFirst 1, outputEnd 2). It expects exactly one merged reach covering at least rows 96 to 108 at the row spacing, and lying inside one of the edited ranges. The live test paints two rectangles in a row and checks the result against a whole render.